The decision about when to tell users that GHCN-Daily files hold cloudiness only under an element other than the one chosen lives inside the command-line tool. It is tied to its command and failure reporting, so other front ends such as the R package, which copies these sources, cannot make the same call. Those sources also refuse to build without CMake's version define. The hint logic should be reusable outside the tool, and the copied sources should build without the define.

Today CloudHint does everything itself. It returns early unless the format is kGhcn and records.other_cloud_lines is non-empty. It returns again if any tally has a positive count under importer::kCloud. Otherwise it calls support::Fail with a note for each other element and its line count. Only the reporting belongs to the command-line tool. Deciding which unchosen cloud elements are worth mentioning depends only on the format, the records and the tallies. I plan to move that decision into the importer as a function that returns the element and line-count pairs, empty when no hint applies. CloudHint then just loops and prints. I prefer this to keeping the early returns in CloudHint, because a caller that does not use Command or support::Fail, probably the R side, can then ask the same question.

The returned pairs must keep the element string and the long count that the message uses. The message text should stay the same. Tests should cover four cases: a non-GHCN format gives nothing; GHCN with no other cloud lines gives nothing; any tally with a positive cloud count suppresses the hint; and all-zero cloud counts with other lines present return every element with its count. Separately, the hard #error on a missing QUORVANE_VERSION becomes a "(version unknown)" fallback, so the copied sources compile.